When the process's main thread is ended while another thread with its own interpreter keeps running, the main thread gets parked for good. The process then never exits, even after its last thread finishes. It should end normally once its last thread is done.

Today `park_thread` treats every thread that reaches it the same way. It blocks all signals and parks forever, so the frames on that thread's stack are never unwound and its stack stays in place. For the main thread this is the wrong outcome. An interpreter that outlives the main one ends the main thread in this way, and the process should then end with its last thread. A parked main thread never ends, so the process probably lingers. Unlike other threads, the main thread's stack is never freed, so nothing needs to stay parked to keep it valid.

I detect the main thread by comparing `getpid()` with the raw `SYS_gettid`. That is why `sys/syscall.h` is needed. For that thread I do not unwind the frames that `exit_place` guards. Instead I call glibc's `__pthread_unwind_next` on `exit_place.buffer`, so that ending continues from the buffer registered before ours, as glibc would end the thread. This needs a C declaration marked noreturn, next to the register and unregister ones. Other threads keep parking as before. The leak check at exit also probably needs a look, since the interpreter that exits may not be the last one to import the module. A test should end the main thread while another interpreter's thread runs, then check that the process exits once that thread finishes.